The screenshot tests write their pictures into a screenshot folder and then stop caring about them. Nothing ever checks a saved picture against a known good one, so a layout or colour regression on the tools tab, settings page or scan-code page at 320 and 375 wide would still pass unless it happened to touch one of the few sampled pixels. The same is true of the screenshot tests for the home, mine, side menu, contract and product share pages. Each screenshot should be compared against a stored reference picture, and a mismatch should fail the test.

Right now ScreenshotsOfTheToolsTabSettingsAndAgreementPages builds paths from screenshotFolder(), calls window.saveScreenshot(file) under ASSERT_TRUE, and reads the file back into a QImage for the pixel colour checks. The only thing the test really guards is that the write worked, plus a handful of pixelColor checks: the orange bar, the grey above the rows and the footer button. The scan-code page gets no pixel checks at all. It is written to disk and left there. If a picture drifts, nobody is told.

I want every one of these captures compared with a reference. When the test also samples pixels, as it does for the tools tab and the settings page, the simplest route is to grab the window straight into memory with window.grab().toImage(). I then pass that image to matchesReferencePicture under a name such as "tools-tab-%1" with the width, and keep using the same QImage for the colour checks. This drops the round trip through a file. For the scan-code page no image is needed afterwards, so windowMatchesReferencePicture with just the name is enough. Once nothing writes into it, the folder local is no longer needed.

I use EXPECT_TRUE, not ASSERT_TRUE, for the comparisons inside the loop. That way one mismatched picture does not skip the pixel checks that follow it or the other screen size, and a run reports every difference at once. The reference names keep the old file stems without the folder or the .png, so the stored references line up with what the tests produced before. Scale is still worked out from shot.width() over w, because the grab may be at device pixel ratio rather than logical size.

The same change goes through the other screenshot tests: product share, contract, home, mine and side bar, in the same style. In the side bar test, the wealth page's figures arrive with a request the page sends as it shows. Comparing that shot to a reference would be flaky, so the test first waits until availableMoney() has text, for page.row == 1. The tests should pin down that each named capture matches its reference at both screen sizes, and that the existing colour samples still hold.